When input is piped to the interpreter's prompt in plain (non-readline) mode, a line that never ends, such as a binary file piped in, makes the partial-line buffer grow without limit. Memory use keeps rising until the process fails. Overlong lines should be dropped with a short message on stderr, and normal lines that follow should still run.

Right now read_plain appends every chunk it reads to pending_. It then pulls out and delivers each complete line up to '\n'. Whatever follows the last newline stays in pending_ with no limit on its size. At end of input, any leftover is delivered as a final line. So a stream with no newlines is buffered whole. I'll cap a line at kMaxLineBytes (1 MiB). Any complete line longer than that gets a message and is not delivered. If pending_ goes over the cap without a newline, I clear it and set a skipping_overlong_ flag. That flag throws away everything up to and including the next newline, and it also stops a leftover tail from being delivered at end of input.

I could simply truncate the line instead, but running a cut-off command is worse than dropping it. The message should print once per dropped line, even when the line arrives over many reads, so drop_overlong_line reports only when it isn't already skipping. report_overlong_line holds no state, so it can be static. The header needs both declarations and the flag. The test should pipe a 3 MiB line followed by a newline, then a valid command, then a complete line of about 2 MiB. It should check that only the valid command runs and that stderr has exactly two messages.